Finding the end of each line in deck text is a hot path. The current newline search still takes one data-dependent branch per sixteen bytes. Lines a few dozen bytes long should be found with fewer unpredictable branches, so parsing goes faster, while results stay exactly the same.

Right now find_newline walks the text sixteen bytes at a time. At each step it asks equal_mask_16 for a bitmask of '\n' matches and returns at the first nonzero mask, using __builtin_ctz to get the offset. The comment notes that lines run a few dozen bytes. That means the loop usually exits after two to four steps, and which step it exits on depends on the line's length, so the branch predictor keeps guessing wrong. I want to take a 64-byte block at a time. I'll compute four 16-bit masks, shift them into one 64-bit word, test it once, and use std::countr_zero (which needs <bit>) to find the lowest set bit, which is the first newline in the block.

The existing 16-byte loop stays as the follow-up for the tail, and whatever tail handling comes after it stays too. I start the wide loop only when i + 64 <= size, so it never reads past the buffer. I'm assuming equal_mask_16 returns at most 16 meaningful bits. That's probably true, but I should confirm it, because stray high bits would corrupt the combined word. Tests should cover a newline at offsets 0, 15, 16, 63 and 64, a buffer of exactly 64 bytes, sizes just below and just above 64, two newlines inside one block, and no newline at all.